The benchmarks each define their own copy of a network that treats every computer as reachable at a confirmed address and counts, then drops, what is sent. The tests each repeat the same recording network and datagram helpers. These duplicates should be shared so they cannot drift apart.

This benchmark defines a CountingNetwork in its anonymous namespace. It derives from network::InMemoryNetwork, overrides reach to always return Reach::Confirmed, and overrides send to bump a public counter `sent` without delivering anything. The presence benchmark has a word-for-word copy apart from its comment. Two copies will drift, so I want one definition in a shared header under a bench namespace. Each benchmark then includes that header and pulls the class in with a using-declaration, and code like `net.sent` keeps working unchanged.

The tests have the same problem with keyFor, RecordingNetwork and terminalDatagram, and they get the same treatment. Those helpers go into a support header in the test namespace. One of the two RecordingNetwork copies has a targets() helper, so the shared version probably needs it too. I'll keep the `sent` counter's type and name as they are. The benchmark output should come out the same, since only where the class is defined changes.